The raster stores' memory can't be accounted for today. The "seen lately" key rings are sized by key count, not bytes. They allocate their whole ring up front even when unused, and nothing reports how many bytes all stores hold between paints. I want every store, including the seen-lately sets for texts and line runs, budgeted and reported in bytes. That lets us bound and check memory use, and emptying a store should really give its memory back.

Right now the text drawing code asks for ApplicationStore<SeenLately, kTextsSeen>, with 4096 keys. The line code does the same with kRunsSeen at 256. SeenLately builds its ring at full length in the constructor, and clear() only empties the set and resets the counters, so the ring's storage stays. AddStore registers just an emptier, so there's no way to add up what the stores hold. The QCaches are already costed in bytes, and the key rings are the odd ones out.

I'll give SeenLately a byte budget with an assumed 32 bytes per key, covering the ring entry and the set entry. It will reserve lazily on first use, report Bytes() from the ring's capacity, and swap its containers away on clear(). Each user gets a small subclass (TextsSeen, LineRunsSeen) whose default constructor passes the byte constant. That keeps the template ApplicationStore<Store> without needing the count as a non-type argument, and it gives each its own static instance. AddStore takes a byte-reporter too, preferring Bytes() and falling back to totalCost(). The new kStoredBytesAtMost sums every budget. I still need to check that every AddStore and ApplicationStore user compiles with the new signature. A zero budget must make Again() always return false. A test should check that a key is new once and seen after, that the oldest key is evicted past capacity, and that StoredBytes() stays under the bound and goes back to zero after EmptyStores().